The video-surface and media-stream tests are hard to read and costly to extend. Every failure table is a hand-written struct array with its own field layout. Each iteration resets the player and the fake by hand. Release and restore sequences are copied between tests, and some related cases sit in separate tests that repeat the same setup.

I want each table to read as one line per case, in the style the shared fixture now supports. I want the same behaviour checked as before. The tests must also match the fake's current log format, so that changes to the fake no longer ripple through every literal.

Today most table-driven tests declare an anonymous struct, fill an array of it, and loop. Inside the loop the two step-failure tests reset with `state = PlayerState{}; fake = FakePlatform{};`. The video-surface table stores the number of objects made as an int and checks five booleans one by one. The media-stream table stores release strings with trailing blanks spelled out. Three file-level constants, kStreamReleases, kRestore and kCodecBox, glue expected logs together with hand-placed spaces.

The fixture now offers split() for "a => b => c" rows, joined(), and a fake whose call() logs arguments uniformly. So I will rewrite each table as rows of text. For the surface test a row is the failing call, then the call count, then a five-character made-mask ("11100"), then the released names. The mask compares directly against format("%d%d%d%d%d", …) of the five pointers. The full-screen rule ("windowed once directDraw exists") becomes the string comparison c[2] < "11". Lexicographically, "00000" and "10000" fall below "11", and every mask starting "11" does not.

I also need a small local helper that turns "factory primary" into "Release(factory) Release(primary) ". Expected logs then become plain concatenations of pieces that each end in a blank. To fit that, first() returns its prefix with a trailing blank and kCodecBox gains one. Because first() no longer stops early at npos, callers must never ask for more words than the log holds. The largest counts used, 9 for kSurfaceLog and 12 for kSetupLog, have to stay within those logs. The success row scripts CoInitialize to fail and still expects kOk, which keeps the point that a library started earlier is as good.

In the surface test I will call quitPlayer() and then releaseVideoSurface() before checking the log once. The expected text ends with CoUninitialize(), so any output from the second release would break the match. That keeps the old "a second release does nothing" check without a separate clear-and-assert.

The wave-open line now comes from the fixture's shared kWave instead of a local kRestore. The expected setup log uses GetMediaStream() without the Video argument, which I believe matches how the reworked fake logs that call. That still needs a check against the fake's media-stream object.

I will fold the missing-file/folder test and the sample-keeps-what-was-made test into one. The folder case is then asserted through the full log, including the codec box and Release(stream). The original clip is deleted at the start, so the sample loop must reopen through file("clip.avi"), which probably rewrites the clip, rather than clipPath.

The start-frame cases become "start total => Seek(n) " rows read with sscanf. The expected seek time is parsed out of the Seek text, and 1234 is expected when there is no start frame. The black-area cases become pairs whose expected log repeats kBlackArea max(answers, 1) times. Afterwards the tests should still pin down the same things: every step's failure code, the call prefix, the objects kept, the exact release order at the end, and zero live objects.